The catalogue tree only takes new nodes during a full rebuild, so adding a single item, such as a user-entered "other item" under a heading, would mean resetting the whole view and losing its expansion and selection. Single additions should show up in place, with the view intact.

Today CatalogueModel follows the Catalogue through only three kinds of notice. aboutToRebuild and rebuilt map to a model reset, and nodeChanged maps to dataChanged. Catalogue::addNode asserts that a Rebuild is open, so the tree can only grow through a reset. A reset collapses the tree and drops the current index, which is wrong for adding one item while the user is browsing. The catalogue is gaining signals for this: aboutToAddNode(parent, row) and nodeAdded(position). They fire only when no Rebuild is open. The row is the new child's index, which is the current size of either m_topLevel or the parent's children.

In the model I will map these straight onto beginInsertRows and endInsertRows, using indexOf(parent) for the parent index. For a top-level node the parent is 0. I expect indexOf(0) to give an invalid index, the model root, but that needs checking. Because the new node is always appended, first and last are both row. The begin signal comes before the vector changes, so it is correct for the model to handle it before the data moves. Inside a Rebuild the reset path still covers everything.

A test should add a node outside a Rebuild and check a few things. rowsInserted should report the right parent and row, rowCount should grow by one, and the new index should map back to the returned position. A top-level addition should be tested as well.